A run now keeps the record of answered claims between its passes instead of reading it all again each time. That is only correct if the run notices whenever the file changes. This includes a rewrite in place that keeps the same size and modification time, as a restore can do. Otherwise the run could answer and send a claim a second time.

When the record cannot be read, every pass must leave the claims where they are and never treat it as empty. The run should say so once, not at every pass. A record larger than the program reads should say it is too large, not only that it cannot be read.

The code behind this probably indexes the record in memory and keeps it across a run's passes. The removed comment in the record code shows it already refused anything past 256 MB outright, without reading part of it. The batch tests in this file cover the removal of an answered claim wherever its line sits, including past the 4 MB an earlier version read, and a record that cannot be read. They do not cover two things. One is a record refused for its size. The other is whether a copy held between passes is ever trusted after the file under it has changed.

The risk is a stale copy. If the run decides "unchanged" from size and modification time alone, an administrator restoring an older record in place, with the same inode, size and time, leaves the run looking at lines that are no longer on disk. In the direction that matters, a line that has gone means the run must treat the claim as unanswered again. Trusting the old copy hides that. The check must therefore rely on more than size and modification time. The test has to build exactly that trap. I overwrite one byte of the first line, which changes that claim's hex key, then put the old modification time back with utimensat. The test asserts that the inode and modification time still match, so it really exercises the hard case and not an easy one.

I extend the existing table-driven test with a case "past the limit". I make the record sparse with truncate to 300 MB, so the test costs no disk. The claim must stay where it is, nothing must be built or sent, and the usual "não pode ser lido" line must appear once. A second line must say the file is over 256 MB, which is more useful than a bare failure. The start check in the other test file gives a fuller message for the same case, covering the size and what must be removed first. Here, inside a run, the short note is enough.

The new test uses an entry named as a claim of a dead run that holds a file and so cannot be removed. It stays answered and is looked up at every pass, which makes it a probe. I run one pass, apply a change, then run three more. If nothing changes, nothing is answered again. If the record is removed, the claim is answered once, and after that the rewritten record must be trusted, so it is not answered every pass. The same holds after the in-place rewrite. If the record is turned into a folder that cannot be read, nothing is answered. The warning appears once across the three passes rather than three times. The claim's folder must still exist in every case.

Between cases I reset the run and clear the ANDAMENTO folder. I also remove the result written to PROCESSADAS, so an earlier answer cannot affect the next case's counts.

Other pieces have to move with this. The record code gains an index of line offsets into the kept text. The files layer needs a read that stops at a limit and a write made of parts, and both get their own tests elsewhere. The start check's test also gains the oversized case, and it no longer needs root for that case.